Writing an hour's closed slots for many devices is slow. Every ring file replacement flushes its directory on its own, so an hour with a thousand devices pays for a thousand directory flushes in the same directory, one after another. Callers that replace a batch of files in one directory need a way to skip the per-file directory flush and then flush that directory once at the end. Each file must still be whole, either old or new. Callers that write a single file should keep today's behaviour, where a successful return means the rename is durable.

Today there are two overloads of replace_file_atomically. Both write the bytes to a temporary file, sync it, rename it over the target and then call sync_directory on the target's parent. The overload without a temporary name builds a private name from the pid and thread id. AtomicFileWriter::open builds that same name with its own copy of the format call. The directory flush cannot be skipped, and persist_ring_slot calls the two-argument overload, so every ring slot write ends with a directory flush.

I want a third overload that takes a DirectorySync value. `now` keeps the flush. `by_caller` returns right after the rename. To avoid three copies of the write-sync-rename logic, I will move it into a file-local replace_through that takes the sync choice. I will also move the temporary-name construction into private_temporary, which the two private-name overloads and AtomicFileWriter::open will share. The fixed-temporary overload stays tied to `now`, because format-fixed temp names are not used in batches. I am choosing an enum over a bool so call sites stay readable and the header can document who owns the flush. On failure, the unlink of the temporary and the error paths are unchanged. The early return comes only after a successful rename.

The rest of the work is outside this file. persist_ring_slot needs a defaulted sync parameter that it passes through on both of its write paths. persist_closed_hours should write with by_caller and then call sync_directory once for the store's directory, probably after all helpers finish, and only if something was written. A test should check that the default overloads still flush and that a by_caller replacement leaves the target holding the new bytes. A benchmark over a thousand full rings should compare the batch against plain replacements.